Install in the folder view does not behave well. A family selected there should bring every one of its files into the Fonts folder, including all its styles and any collection file it shares with other families. The rows of every family whose files have all gone should leave the list. A symbolic link in the folder must install the real file, not leave a dangling link. A long install should show its progress, stop on Escape, and leave every file whole if the program quits midway. A click in the list during the install must not change what gets installed.

Today installSelectedFonts clears the name rows from the selection, lets events run, and then works from whatever is selected. Each family row is tied to a single path: the cache keeps the family and the file of its first font, and dropCacheRows removes rows by that path. So a family spread over a Regular file and a Bold file probably moves only one of them, and other programs end up with half the family. A .ttc holding two families moves once, but nothing says the second family's row should go too. Because events run before the selection is read, a click in the list can change what gets installed. There is no progress on the status line, Escape does nothing, and nothing is said about quitting mid-walk.

The new version reads the selected sample rows once when Install is pressed, from the bottom up. It turns them into moves per file of the listed folder, so a family stands for every file that holds it. It lets events run every few files, shows progress, and stops at the next breath when the user cancels or the program quits. I keep this file to the tests that pin those promises down. The implementation lives in the install and folder-listing code.

everyFileOfTheFamily builds a folder with two single-style files of "Pair Family", a duo.ttc holding "Duo One" and "Duo Two", and a "Solo Family" file. Installing Pair Family has to move both files, and fc-list in the sandbox must report both Regular and Bold. That is what other programs actually see. Installing only Duo Two has to move duo.ttc and take both Duo rows away. The test then checks the status line reads "Mixed: 1", checks the recorded families, and lists the folder again. Listing again catches a stale cache that would bring the moved rows back.

symbolicLinkMovesTheFile uses a relative link, ../store/name. Moving that link into the Fonts folder would leave it dangling. The test wants a regular file installed under the real file's name, the real file gone from the store, and the link gone from the folder.

For timing I need enough files that the walk gives events a chance to run. listMany makes N single-file families "Many 000" onward with zero-padded names, so rows sort predictably. filesIn counts files by prefix in the folder and in the Fonts folder. selectionTakenWhenPressed selects rows 1, 5, 9… across 200 families, which are the sample rows of the even-numbered families. A zero-delay timer clicks row 3 alone once the install is running. The clicked flag proves the install did let events run, and afterwards exactly the odd families must remain, with 100 files on each side. progressAndCancel watches the status line on each event turn and presses Escape on the third look. The first line must start with "Installing " and end with " of 60". Some files, but not all, must have moved. The folder, the list and the status count must agree, and the usual completion message still appears.

quitDuringInstall calls quitApplication after five breaths of the event loop. Every file must then be either still in the folder or fully present in the Fonts folder, and isFontFile must hold for each installed one. Both sides must be non-empty, and no success message may show. It calls resetQuitting at the end, but I still declare it last among the slots, with a comment, in case quitting leaves state behind. The timer-driven tests need QTimer included.